Several windows of the same kind, such as two game lists or two tree dialogs, share their sections in the settings file. Each one saves every setting it has when it closes, so the last window to close overwrites whatever the others wrote in the meantime, even for values it never touched. When a window saves, it should write only what it actually changed since it was shown. A value it left alone should keep what another window put there, and keys it no longer holds should be dropped. Column-list sections only make sense as a set, so they should be saved whole or not at all.

Right now `PagedListWindow::SaveSettings` and `TTreeDlg::SaveTreeSettings` open `ChessApp.SettingsPath()` with `IniFile` and write every value. `IniFile` shares one in-memory document per path, and that document is written on `UpdateFile` or when the last `IniFile` on it goes away. That keeps writers inside one process from clobbering each other's unsaved edits. It does nothing about intent, though. A window writing its own stale `Left` still overwrites a newer `Left` that another window wrote.

To save only changes, I need a snapshot of the window's settings when it is first shown and another at close, and then a diff between them. I don't want to rewrite every writer so it returns data. Instead I move the existing writing code behind a path parameter (`WriteSettings(path)`, `WriteTreeSettings(path)`) and point it at a scratch path that no file has. Then I read the resulting document back with `ReadSections` and `ReadSectionValues` into an `ini::Values` map, which keeps the keys in the order they were written.

The scratch document must never reach disk. Otherwise the last `IniFile` going away would save it, so I add `IniFile::Discard()`, which reloads the document from its (absent) file and leaves nothing pending. I call it from a guard's destructor so it also runs if the writer throws. The scratch name uses the temp dir, the pid and an atomic serial so that two captures never share a document.

Merging happens in two steps. At show, I write the keys the file lacks, so that at close only the differences need writing. At close, I write the values that differ from the snapshot and delete keys the snapshot had and the current capture lacks. Sections named in `whole` are the exception: these are column lists where Option1, Option2 and so on only mean something together. Merging them key by key could splice two windows' lists into nonsense. So `WriteMissing` skips a whole section if the file has any of it. `WriteChanges` compares the whole section's pairs, order included, and if they differ it erases the section and rewrites it. If a list section was present at show and is absent or empty now, it gets erased. The `whole` names are matched case-insensitively with `win1252::SameText`, because sections are named that way elsewhere.

The callers need to change too. `showEvent` should take the snapshot after placement is restored, and the save routines should call `WriteChanges` with the list section as `whole`.

The test should set TMPDIR to an empty directory and check that it stays empty after a capture, and that the captured values come back in the order written. It should check that `WriteMissing` fills in a missing plain key, keeps a present one, and leaves a partly present list alone. Then, after simulating another writer, it should check three things: a changed key is written, an unchanged key keeps the other writer's value, and a key dropped from the window's settings is deleted. Finally, the list section should end up exactly as the window's current capture.